When two copies of the online program start at the same moment in the same session, it is not certain that only one of them survives. The single-instance handover is only checked for launches that start after an instance is already running, so a race at startup could leave two windows or two failures. What I want is for simultaneous launches to settle cleanly: exactly one keeps running, the other hands over to it and exits with code 0, and the window system starts only once. The process test should cover this startup race.

The test OneInstancePerSessionTakesLaterLaunchesAndOutlivesAKill currently starts one process with --simulate and a time scale of 0.2. It waits for "Window system: " to appear in the session log, and only then tries later launches: a dump handed over, a refused --port, and a relaunch after a kill. Every handover it checks happens once an instance is already up, so nothing tests two instances racing to claim the session. If the claim is not atomic, both could believe they are first, or both could defer to each other and quit. The check that decides who runs probably needs a look in the startup code, and it may need to change so the claim is atomic.

I want the test to start both processes back to back, with no wait in between, and then wait until one of them is no longer running. I use oq::test::waitUntil with 30 as its limit and do not assume which one wins. Whichever is still Running becomes `first`, and the rest of the test keeps working with it as before. The loser must have exit code 0. The log must show "A later launch handed over to this one", and "Window system: " must occur exactly once. Counting with session.log().count is stricter than logShows, which only checks for at least a number of lines, and that catches the case where both briefly brought up a window.

One edge case: if both exit, the ternary picks twins[1], and the EXPECT_EQ on Running fails. That is the outcome I want to report, not crash on. The loser is held by const reference and only read, which is fine since it has already finished.

Because the race now adds a handover line at startup, the later handover counts go up by one. The dump handover expects 2 instead of 1, and the one after the relaunch expects 3 instead of 2. The "Window system: " count of 2 after the kill stays as it is, since the losing twin never logs it.